The KIF and KI2 readers each repeat the same steps for deciding where the main line stops: at a variation heading, or at a "まで…" summary line that also gives the result. Likewise, the reader tests each repeat find-and-replace code to spoil a test file. This duplication should be folded into one place each, so the readers and tests cannot drift apart.

Today the header module exports StartsVariation and SummaryLineResult. ReadKi2Lines and ReadKifLines each call both in turn: a variation ends the loop, and a summary result of zero or more is stored in r.ResultCode before the loop ends. I'll merge this into one EndsMainLine(line, result). It returns true on a variation without touching result. On a summary line it stores the code and returns true. SummaryLineResult then becomes a private helper. Both callers shrink to one test and must behave exactly as they do now, including kResultNone when a summary names no outcome. Comment lines still need to be skipped before this check, as they are now. The declaration's comment should say that a record with no end word still gets its result from the summary.

In the tests, the Ki2 and Csa "spoilt" loops each do find, assert not npos, and replace inline. I'll route them through a shared test::ChangedTestData(file, from, to) helper. That helper must still fail clearly when `from` is missing from the file, so a typo in a case cannot pass silently. I should probably check whether other test files use the same pattern.